The referral-import pick window (Tfrreferimp) and the referral/follow-up search window (TFrinqfu) each declare their own copy of the same filter fields: unit, first name, last name, a date range with an "all dates" box, a result grid and the found rows. They also each declare the same accessors. This duplication should go, so both windows share one set of fields and behaviour and stay consistent as they change.

Today both classes derive directly from QDialog and each declares QLineEdit members for unit, first and last name, two ThaiDateEdit members for the range, an m_allDates checkbox, an m_grid table and a std::vector<QVariantMap> m_found. They also each declare search(), chosenTrNo() and the allDates() and grid() accessors. TFrinqfu differs only by an extra m_footer label. I'll put all of that into a common base, FollowupPickWindow, with search() virtual. Each subclass then keeps only its Tdm reference, its constructor and an overriding search() that runs its own query. I prefer this to a free helper that builds the widgets, because chosenTrNo() and the accessors depend on the stored rows and widgets, and a base class holds that state naturally.

Things still to check: whether the base should own the footer or whether TFrinqfu adds it itself. Also, callers and tests that use allDates(), grid() or chosenTrNo() must still compile against the base's versions. The .cpp files need rewriting to drop their widget construction. Tests should confirm that for each window, searching fills the grid, and that chosenTrNo() returns the selected row's number, or an empty value when nothing is selected.